Pictures are read and written only through Qt, so PNG and JPEG go through Qt's image codecs and its layout conversions. Loading a frame at a requested size should use the project's own PNG and JPEG reading into the alpha-red-green-blue layout. Other formats should still work through Qt.

Today loadArgbFrame builds a QImage from the path, throws "cannot read the picture" when it is null, and rescales with smooth transformation when a positive width and height differ from the image's size. It then converts to ArgbFrame. The harnesses now read through the new readPicture, which picks libpng or libjpeg-turbo by content and falls back to Qt. So loadArgbFrame should use readPicture as well and keep a single reading path. Errors then come from readPicture, which throws std::runtime_error with the same message.

The picture already arrives as an ArgbFrame. When no resize is needed, either because width or height is not positive or because the sizes already match, I return the frame directly and skip the QImage round trip. Only a real resize goes through imageFromArgb, then scaled with the same flags as before, then argbFromImage. A test should check that a matching size returns identical pixels, that a mismatch gives the requested dimensions, and that a zero width or height leaves the picture unscaled.